In a terminal that shows images (sixel or kitty graphics), the wire-frame is drawn at 640 x 480 and then scaled with nearest neighbour to fit the terminal's cell area. On a big window the picture looks blocky: lines become several pixels thick and unevenly stretched. The terminal driver should let the viewer draw the figure at the pixel size the terminal actually shows, with lines one pixel wide. When the window is resized, the next frame should be drawn again at the new size instead of being scaled.

Today the terminal driver has no say in the picture size, so the viewer always draws 640 x 480. When a SIGWINCH-style resize is noticed, `show()` asks `Guard` for the new cols, rows and pixel size and passes them to `painter_->resize_area()`. That only happens inside `show()`, which runs just before painting. The image painter now reports a size it can show pixel for pixel through `Painter::picture_size()`, and the frame loop calls `Driver::picture_size()` through `fit_to_driver()` before each frame. So the driver has to override `picture_size()`. It asks the painter, and falls back to `Driver::picture_size()` when there is no painter or the painter has no such size (the cell painters, probably).

The painter's area can be stale if a resize is still pending, so I move the resize handling out of `show()` into `take_resize()`. Both `show()` and `picture_size()` call it. Because `Guard::take_resized()` consumes the flag, the painter is updated exactly once, whichever call comes first. `take_resize()` also checks `painter_` for null, because `picture_size()` may run with no painter.

A resize can also arrive in the middle of a run while `wait_event()` is waiting. To handle that, `wait_event()` first compares the picture size with the framebuffer it was given, when steering and a painter are present. If they differ, it returns `InputEvent::resize` right away so the frame is redrawn at the new size, instead of painting a scaled frame. This assumes the steering code handles that event, which still needs a look. Tests should check three things. First, `picture_size()` reflects a resize that has not yet been painted. Second, a mismatched framebuffer yields a resize event carrying the new width and height. Third, a framebuffer of matching size paints normally.